When I type an existing season's name in a different letter case into the season dialog, for example "other" when "Other.vdr" exists, Open and Save As do not treat it as that season's own file. It can end up opened or replaced under the typed spelling, and "Last" records that spelling. The dialog should act on the existing file as it is spelt in the folder.

Today SeasonCommand takes chosen_ and chosenFile_ straight from the dialog's ChosenName and ChosenFile, so they keep whatever case the organiser typed. Run also compares chosen_ with PreviousSeasonName using vb::SameText, so it ignores case. The season list matches names without regard to case, but the file system keeps the spelling, so the typed form and the file's real name can differ. To fix this, I resolve the typed name once, when the command is built. If ProgramFolderFileNamed finds a file in the program folder for the typed name plus SeasonExtension, I use SeasonNameOf that file. Otherwise the name stays as typed, which covers a brand new season. chosenFile_ then becomes chosen_ plus the extension. Once both names are spelt as their files are, Run can compare them exactly. Two seasons whose names differ only in case then stay two, rather than being taken as the same season.

Startup also needs a look. Its Listed helper now finds a file by name through ProgramFolderFileNamed, and ChooseSeasonFile writes "Last" again with the listed spelling, so a later recovery replaces that file. Tests should drive the real dialog and type "other" while "Other.vdr" exists. For Open, Other should be shown from Other.vdr, "Last" should read "Other.vdr", no "other" file should appear, and no error box should come up. For Save As, answering Yes should copy the shown season into Other.vdr itself, with no stray "other.vdr" or "other" file left beside it.